A parameter list has no support for multi-parameters. A count parameter can be set to a number, but no instance parameters appear for it. Raising or lowering the count should create or remove the numbered instance parameters. Each instance should hold one parameter per child template, with '#' in names and labels replaced by the instance number, counting from the template's start offset. New instances get their defaults. Surviving instances keep their values. Removing the count removes its instances. An instance removed by a script while its own expression is being evaluated must not crash.

Today the list is a plain vector of owned parameters with a lazily rebuilt, shared name index. removeParm looks up an index and erases that slot outright. appendParm always pushes to the end. Nothing in the list knows that one parameter is a count whose value implies other parameters. So a multi-parameter's instances never exist, and removing a count would leave orphans if they did. An instance also needs a template of its own, with a numbered name and label, and something has to own that template for as long as the parameter lives.

I'll keep that bookkeeping in a separate, lazily created structure. Most lists have no multi-parameters, so they pay only for one null pointer. The structure holds entries sorted by count, instance and child, each with its owned template and the parameter, or null where the name is already taken. With that order, getMultiInstanceParms can walk one contiguous range, and a lowered count trims the tail. Instances always sit after every other parameter in the list, so appendParm has to insert before that trailing block. That keeps operator templates and parameters at matching positions, and the order stays the same whatever sequence built the list. Removal goes through one helper, eraseParm. It hands the parameter and its template to PRM_Parm::retire instead of destroying them, so an instance can drop itself during evaluation. The list now owns that structure through a unique_ptr, so I'll declare the constructor and destructor out of line and delete copying.

Tests should pin down these behaviours. Names and labels are numbered from the start offset, and defaults apply. A colliding name stays with the existing parameter. A second sync with nothing to do returns false. Lowering the count removes the last instances and keeps the others' values. Raising it again brings defaults back. getMultiCount maps an instance to its count. Removing the count clears all its instances. Separately, an expression that sets the count to zero while its own instance evaluates should still finish and return its value.